Connecting to a live RTSP camera whose next keyframe is nearly a full interval away leaves the viewer waiting, or shows grey, until that keyframe arrives. The client should get pictures within half a second of PLAY, over both TCP and UDP, so live viewing starts promptly.

Today the H.264 track drops access units until one starts cleanly, and after a sequence gap it simply waits. Nothing tells the camera that the client needs a keyframe, so a camera on a long keyframe interval leaves the picture missing until its own schedule comes round. I mean to mark the track as wanting a keyframe when an access unit is dropped for not starting clean, and also when H.264 loses a packet while the track is clean. The request then goes out over RTCP. Reading "ccm fir" from the DESCRIBE body tells me whether the camera offers FIR. A random SSRC gives our RTCP packets an identity. Noting the sender's SSRC and sequence numbers, and its sender reports, should let us send proper receiver reports. The request path on the sending side still needs a look.

The test drives a fake live server with its keyframe 1900 ms out. It plays over TCP and then UDP and asserts the first frame comes in under 500 ms and the last frame is not grey. It also checks that the server saw at least two keyframe requests and two receiver reports.